The wake-up benchmark carries its own copy of two pieces of plumbing. One runs the program's Win32-style message loop for a fixed number of seconds, using a private timer window. The other reads the process's CPU time through getrusage. The peer-comparison benchmark needs the same two things and does its own getrusage arithmetic. Each benchmark now has its own copy, and the copies can drift apart. I want both benchmarks to share one implementation of "run the program's loop for a while" and "how much CPU has this process used", so their figures are measured the same way.

Today the wake-up benchmark defines RunLoopFor. On first use it registers a window class called PhaseEnd and creates a 1×1 window. It sets a timer on that window for seconds × 1000 ms and pumps GetMessageW until the window procedure sees WM_TIMER, kills the timer and posts quit. The comment explains why it does not use the headless screen's RunFor: that would check its condition every few milliseconds and add wake-ups of its own to the very thing being counted. CpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Measure brackets RunLoopFor(kPhaseSeconds) with two CpuSeconds calls and compares thread context switches before and after.

The other benchmark calls getrusage directly around headless::RunFor. I want both to depend on one small bench/app/ProgramLoop.h that provides bench::RunProgramLoopFor, which takes a std::chrono duration, and bench::ProcessCpuSeconds. In this file that means removing the window procedure, the loop, the rusage helper, and the sys/resource.h and platform/Win32.h includes. Measure then calls the shared functions with std::chrono::seconds(kPhaseSeconds). Its structure stays as it is: Switches before, CPU before, run, CPU after, then the per-thread loop.

I could have the peer benchmark include this file's helpers instead, but they live in an anonymous namespace inside an executable, so that does not work. The shared version must keep the property that matters here: the loop ends on a single timer and does no polling of its own, so it adds no wake-ups. If it fell back to RunFor-style polling, the idle figures would be inflated, so I need to check that when I write it. The quit message must also stay scoped to the program's loop, so that later phases can run the loop again. The old code handled that by killing the timer, then posting quit, then reusing the static window.

For testing, I want to run the benchmark and confirm that the idle phases still show few wake-ups on the busiest thread, and that each phase lasts about kPhaseSeconds. The CPU figure should match what getrusage reported before, user plus system time, in seconds.